Setting the clock or the time zone through the system's time service fails unclearly when the user cancels or refuses the password prompt, or when no prompt exists on the desktop. Today the user sees only the service's own wording, such as "Permission denied" or "Interactive authentication required.", which does not say which change was refused. In the no-prompt case it also does not say why nothing asked for a password. Failure reasons should name the change in the user's terms, for example "set the clock" or "change the time zone", and say plainly what stopped it.

Today `Call` sends the method to the time service on the bus and waits, with the interactive timeout, for the reply. If the reply is an error, it copies the reply's error message into `reason`, or the error name when the message is empty. If both are empty it falls back to "The time service did not answer." The reason ends up in the atomic clock window after "Failed!". A cancelled password prompt therefore reads "Failed! Permission denied", which does not say what was being attempted. The missing-agent case gets the terse "Interactive authentication required." without explaining that no prompt is running.

I want `Call` to know what change it is making in the user's words. So I'm adding a `what` parameter, and each caller passes a phrase: `SetTimezone` passes "change the time zone" and `SetTime` passes "set the clock". I'll check the error name, not the message text. Names are stable and messages may vary or be translated. AccessDenied and AuthFailed both mean the prompt was cancelled or refused, and both become "Permission to <what> was not given." InteractiveAuthorizationRequired means there was nothing to prompt through, and becomes "The time service asks for a password to <what>, and no password prompt is running on this desktop." Every other error keeps today's path, so a service refusal such as "Automatic time synchronization is enabled" still passes through unchanged.

The existing test that expected "Permission denied" from a refused zone change now has to expect "Permission to change the time zone was not given." A new test should refuse the clock setter with both AccessDenied and InteractiveAuthorizationRequired and pin the exact sentences, so the wording and the name matching can't drift apart.